When the batch run's standard output (its activity log) is redirected to a file, and an output setting names that same file, the scan writes over its own log. Configuration and module source files are already kept from being overwritten; the redirected log should be kept the same way. Separately, when a run stops on an internal failure, the outputs it had begun writing still replace the previous good ones, possibly cut short. Only a vanished configuration should let what was written so far reach the files. An internal failure should leave existing outputs untouched.

Today `ScanRun::Run` collects the configuration files and the module source paths, hands them to `writer_->Protect`, and runs the stations. A single `catch (...)` calls `writer_->EndRun()` and rethrows, so every exception flushes whatever lines were written. That fits a configuration that disappeared mid-run, where the partial output is what line-by-line writing would have produced anyway. It does not fit an internal failure, where a half-built output would replace a complete one. I split the handler. `FileError` keeps the `EndRun` path. Everything else calls `AbandonRun`, which I expect to discard the run's temporary output rather than replace existing files. I still need to confirm that against the writer's implementation.

For the log, I `fstat` `STDOUT_FILENO` and, only when it is a regular file, add "/proc/self/fd/1" to the protected inputs. I use that path rather than trying to recover a name for the descriptor. I still need to check that `Protect` resolves it to the same file an output path would, through the link or by canonicalising. A terminal, pipe or socket on standard output cannot collide with a named output in a harmful way, and if `fstat` fails I simply protect nothing extra. The path assumes a Linux-style /proc, and that is worth a look if other platforms matter.

In `SelectModuleGraph` I replace the pair of `context.Log` and `context.NoteError` with `context.LogError`, presumably doing both. I should verify that. Tests should cover three cases. A run with stdout redirected to a file that is also named as an output must refuse that output and leave the log intact. An injected non-file exception must leave a prior output byte-for-byte unchanged. A configuration removed mid-run must still leave the already-written lines on disk.